The two warnings about a photo's EXIF thumbnail being left out on save, one because it no longer fits and one because it could not be made again, always reach the user in English. Even in a translated window they stay untranslated. They should be offered for translation like the app's other messages.

Today kThumbnailTooBig and kThumbnailNotMade are plain English string constants. Because they are not marked, the translation tools never pick them up, so no translator sees them. Elsewhere the project marks such texts with QT_TRANSLATE_NOOP in the "lum" context, for example codec errors and the "%1: %2" wrapper that the save path uses to put a file name before a warning. I mark both constants the same way in the "lum" context. They stay const char* holding the same English, so anything that compares or prints them in English, such as the command line, sees no difference.

I need to check how these warnings reach the window. The save path now builds Words from each warning. Whether the inner text is looked up in its source context still needs a look. A test should check that the English text is unchanged.